When the Python-side writer encodes a list or dict that has too many items for the wire format, it reports the failure differently from the protocol layer. It raises its own overflow error with its own message, while the protocol code reports oversized lengths through its own error path. The size check should be the same in both places, and the error a Python caller sees for an oversized collection should match what the protocol layer reports. That way the limit and its message are defined once and cannot drift.

Right now this file has a local helper, `detail::wire_count`, that compares a collection size against `protocol::kMaxWireLength` and returns an `Error::overflow` whose message says the collection of N items is too large to encode. `write_list` and `write_map` both call it before taking the depth guard. The protocol layer probably does its own length check when it writes headers, so there are two copies of the limit logic, each with its own error text and error kind. That duplication is the thing I want gone.

I plan to move the check into the protocol layer as `protocol::check_wire_length`, declared in a new `protocol/wire.h` header. It takes the size plus a `WireItem` tag, and here I pass `WireItem::Container` so the message can say what kind of thing overflowed. It returns a `PResult`, so its error goes through `protocol_os_error` like every other protocol failure in this file, and then the local helper can be deleted. I could keep `wire_count` and just have it call the shared check, but a thin forwarder adds nothing. The shared header also probably makes sense for string and binary lengths later, which is what the item tag is for.

The boundary must not change: a size equal to `kMaxWireLength` still passes and anything larger fails. I still need to confirm that the new helper uses the same comparison. Python callers will now see a different exception type and message for oversized collections, so any test that matches on the old overflow text needs updating. Allocating a real list that large is impractical, so a test should probably exercise `check_wire_length` directly at the limit and one past it for both list and map paths. It should assert the resulting Python exception type.